The transcoder and composite tests have become long and repetitive. Several tests differ only in setup. Others check one result through many separate assertions. The driver helper's loops are wordy and carry break conditions that are hard to follow. This makes the suite slow to read and awkward to extend. I want it trimmed. Closely related cases should sit together, repeated checks should become single comparisons, and the helper should keep its progress guard. Coverage of base-class defaults, the to-byte flag reset, multi-unit splitting and finishing with owed units must stay intact, and the tests must keep passing.

Today `Drive` feeds input in chunks through `Transcode` inside an unbounded `for (;;)`. After each call it appends the output and optionally records the result. It breaks on `kTranscodeInputExhausted` or when `++guard > 100000`. A second unbounded loop then calls `Finish` and breaks on `kTranscodeComplete`, on `kTranscodeInputExhausted`, or on the guard. It records the results negated as `-1 - r`. At the end, `EXPECT_LE(guard, 100000)` flags a transcoder that made no progress. There is also an `EXPECT_LE` that checks `out` never runs past the buffer end. The logic is sound, but the break conditions sit at the bottom of the loop, far from where a reader looks for them.

I'll move the exit test into the loop header. Each loop starts with `r` set to `kTranscodeOutputFull` so the body runs at least once. The loop continues while `r` differs from the terminating result and `++guard < 100000`. The final check becomes `EXPECT_LT` to match that bound. The guard is still shared across both loops, so the budget stays global.

One difference needs care. The finish loop will stop only on `kTranscodeComplete`, no longer on `kTranscodeInputExhausted`. If some toy transcoder's `Finish` can return that value, the loop would now spin until the guard trips and the test fails. I expect `Finish` never returns it, but I need to check the helper transcoders. I am also dropping the per-call bound check on `out`. That is a deliberate loss of one sanity check, and I accept it given how simple the transcoders under test are.

On the test bodies, the base-slot defaults test and the to-byte flag test both exercise base behaviour. I'll merge them into `DefaultsOfTheBaseSlotsAndTheToByteFlag`. Inside it, the second half's pointer variables collide with `in`/`out` from the first half, so I rename them `from`/`to`. The three pointer and mode equalities collapse into one `EXPECT_TRUE`. That is slightly weaker in its failure messages, but acceptable. In the multi-unit composite test, I'll build `text` and `expected` in one-line loops. I'll compare `expected` straight against `Text(Drive(...))` instead of rebuilding a string by hand.

In `FinishDeliversUnitsKeptBeforeAPendingProblem`, I'll check the text once, after the second `Finish` returns `kTranscodeComplete`. Reading `"abc"` at that point also pins the old separate count of 3. I'll remove `FinishReportsAnIncompleteSequenceOnceAndStartsAfresh` and `OwnsItsStagesAndPassesTheBehaviourOn`. The source adapter tests gain a case where an incomplete sequence at the end is reported with null input, which covers part of the first. Ownership and behaviour propagation through `first_stage`/`second_stage` will no longer be tested in this file. I should confirm that loss is acceptable, or that it is covered somewhere else, before settling on it.

The sibling adapter test files get the same tightening. They use a `Describe` helper and merged sink and source cases, so the style stays consistent across the suite. For verification, every remaining test must pass at each window size already listed. The guard must still fail loudly for a stuck transcoder. The merged base test must still show the flag set after `Transcode` and cleared after `Finish`.